When the disk is too small, the refusal text is produced in the user's chosen language and written to the log unchanged. Unattended runs therefore log it in whatever language was detected. Logs should read in English for whoever reads them. The on-screen message should stay in the user's language.

Today this header declares RoomRefusalText(languageIndex, verdict). It localizes the "DiskSpaceShort" string and fills in the volume plus the formatted needed and free sizes. StartInstall passes the result both to the log and to the screen, and RunVerySilent has to pick a language just to log it. The wording is fixed too early. I would rather carry the reason itself, a failure of kind kNoRoom at the volume with neededBytes and freeBytes, and let the window word it with FailureText in its language while the log uses FailureLogText in English. So RoomRefusalText becomes RoomFailure(verdict), which returns a Failure. The worker's languageIndex and InstallResult::message give way to the same Failure.

FormatBytes is also needed by whatever formats the failure, not only by disk-space code. I move it as-is into text.h and text.cpp. This header includes text.h so existing callers still find it. The test should pin down three things. First, the English screen text stays exactly as it was. Second, the log text is the English sentence without the advice tail. Third, every language still contains T:\, 3.0 MB and 512.0 KB, with no braces left over.